The tool's commands that read an archive selection (--archive, --region, --from, --to and --area) check these options by hand after a loose parse, and each command keeps its own usage string. A wrong region, date or area is found only late. When a region is unknown, the message gives no hint of which regions exist. I want these options declared once, with their checks, in the command-line library the tool is moving to, so that help and parse errors come from one place. An unknown region should be reported together with the list of region names and codes.

Today readArchiveSelection takes a ToolArguments that a command has already filled from its words. It pulls out --archive, --region, --from, --to and --area as optional strings. It fails with "--archive, --region, --from and --to are required" if any of the first four is absent, rejects a leftover positional word, and then resolves the region index, the two dates and the bounds. The bounds come from the region preset unless --area is given, in which case --area replaces the preset. Each caller also passes its own list of value options and flags to ToolArguments::parse and registers a hand-written usage line. The preprocess command is one such caller. That is where the duplication and the late, bare errors come from.

Commands are moving to CLI::App, so I am splitting this into two parts. The first part declares the options on a command through two functions. One adds --archive, --region and --area. The other adds --from and --to, since a command might want the period without the rest. Both write into a plain struct of strings. The second part is readArchiveSelection, which now takes that struct. Each option but --archive gets a CLI::Validator, which per CLI11's convention returns an empty string on success and the error text otherwise. Bad text is then rejected during parsing, with the option named in the message.

For date and area, the parse functions already return an empty optional on bad text. A small template wraps such a parser together with a fixed error. The region check cannot use that template, because its message depends on the text given. That message now lists every region as "NAME (CODE)", separated by commas. I build it in a helper so the validator and readArchiveSelection produce the same text. The helper spots the last entry by comparing its address with regionTable().back(). That only works if regionTable returns a reference to stable storage, so I need to check it.

I am keeping the checks in readArchiveSelection rather than relying only on the validators. Whether an option is required is up to each command. Preprocess, for example, marks --archive, --region, --from and --to required itself. readArchiveSelection still has to turn the strings into values anyway. Its missing-option test now looks only at whether region, from or to are empty. An empty --archive simply leaves archiveDir empty, as it did when its text was empty before. The old test for an unexpected positional word goes away here. I expect CLI11 to reject extra arguments, but I should confirm how the command table sets that up. I pull the date and area messages into constants so the validator and the fallback cannot drift apart.

On the bounds, I keep the same order: a given --area wins over the preset, and a bad --area reports the area error. A region with no preset and no --area still reports that the region needs --area. Under the new check, the only sign of a missing --area is empty text, which matches how CLI11 leaves an unset string.

Beyond this file, the header gains the options struct and the two declarations, and preprocess switches to them. Any other command that called readArchiveSelection with ToolArguments needs the same switch. That probably includes whatever uses the period options in render. Tests should pin the exact unknown-region text with its list of names and codes. They should also check that a malformed date or area fails at parse time with the constant's text, and that --area overrides a preset. A region without a preset and no --area should still produce the "needs --area" error.